Catalogue text lookups take a bare 16-bit integer, so every caller that walks a numbered group (mode captions, tooltips, row options) must cast by hand. Nothing stops a general-text number going to the program lookup or the reverse. The forms also each decide their own font instead of being handed it. Lookups should take distinct number kinds, and every form should get one font from the options.

Today ProgramText and GeneralText both take std::int16_t. In this window, Create builds each mode tooltip as static_cast<std::int16_t>(program_text::ModeTipFirst + i). The option dialog, the mode strip, the test driver, ContentFormatName and the tests all repeat that cast. It hides the arithmetic and lets any short reach either catalogue. Separate number types (TextNumber for program texts, GeneralNumber for general ones) make a mix-up a compile error. I still need to check that TextNumber supports "base + int" so that ModeTipFirst + i, ModeCaptionFirst + i and ContentFormatFirst + format keep working without casts. Tests that build a number from a literal, such as 20 + i, convert explicitly with TextNumber(...). Streaming one in a test message goes through NumberOf. ChildFormSpec probably takes a TextNumber too, so the probe child uses program_text::TargetCaption instead of 3000.

On fonts, SetFontData() takes no argument now, so each form reads the options on its own. I'd rather compute one FontSettings from the options with FormFontOf and pass it to this window, every child, and the about, option, default and preview forms. mnuFont_Click builds it once and MDIForm_Load passes it in. FormFontOf is new in the frame rules. A test should check that the font handed to the status window is the one its controls report through WM_GETFONT.